The image import options dialog and several other dialog tests wrap each resource control ID in a private constant such as IdConstrainWidth or IdFixedHeight that only repeats the IDC_ name. These aliases add nothing. A reader has to translate between two names, and an alias can quietly drift from the resource it stands for. The code should use the resource IDs directly, with no change in behaviour. The import options test should also get its per-test settings isolation from the services-level test support, not from the UI support header, since it only needs scoped settings.

Right now the test for CDlgImageImportOptions declares four constexpr aliases beside the two radio arrays: IdConstrainWidth, IdFixedWidth, IdConstrainHeight and IdFixedHeight. Each is just another name for IDC_CONSTRAIN_WIDTH, IDC_IMAGE_IMPORT_OPTIONS_FIXED_WIDTH, IDC_CONSTRAIN_HEIGHT or IDC_IMAGE_IMPORT_OPTIONS_FIXED_HEIGHT. The dialog's own source does the same thing on a larger scale. It has a TemplateId for IDD_IMAGE_IMPORT_OPTIONS, one alias per radio button, one per edit field, and IdHelp for IDC_HELP. The message map, the constructor and DoDataExchange all go through these aliases. The save-to-library, image text and palette tests follow the same pattern with their own local names.

The aliases are not harmful in themselves. The problem is that every test and dialog invents slightly different short names for the same resource symbols. IdName in one file and IdCategory in another both stand for resource IDs that everyone already knows by their IDC_ names. Grepping for IDC_CONSTRAIN_WIDTH misses every use behind IdConstrainWidth. If an alias were ever edited to point at the wrong ID, nothing would flag it. So I am dropping the aliases and writing the IDC_ and IDD_ symbols at each use. MaximumSize and EditCharacters stay, because they are real values, not renames.

One tempting option is to keep the aliases and move them into a shared header. That would only make the indirection official. Another is to drop IdWidthRadios and IdHeightRadios as well. I am keeping those two arrays. They carry information the bare IDs don't: the tests index them by position, for example IdWidthRadios[2] for the fixed-width radio, and that index matches the stored setting value. So the arrays earn their place and the scalar aliases do not.

While I am in this test, I am also changing the settings scope. Each test creates a ServicesUi::ScopedSettings from servicesui/ServicesUiSupport.h. The test only needs an isolated settings store around the dialog's registry reads and writes. It uses nothing else from the UI support layer. I will include services/ServiceSettings.h and use ServicesTest::ScopedSettings there. The remaining includes stay as they are. I still need to check that both types isolate the same registry state, so that writes through WriteRegDword under GetAppRegistryKey() land in the scoped store and are cleared afterwards, and that nothing else in this file still depends on the UI support header.

Some details need care. The State helper builds its string from the four edit fields in a fixed order: constrain width, fixed width, constrain height, fixed height. The expected strings such as "0 0 ----" depend on that order, so the brace list must keep the same sequence. The brace list gets long enough that it wraps, which is fine. In the image text test, IDC_FIRST_EDIT + row and IDC_FIRST_LABEL + row still rely on the IDs being consecutive. That was already true with the aliases; only the spelling changes. In the palette test, the pairs list still deduces std::pair<int, char> from its first element. That should hold as long as the IDC_ values are ints, which I should confirm.

The existing tests should pin all of this down without any new cases. They cover the dialog opening with both axes on original size and all four edits disabled, the defaults of 400 and 300 in the edit fields, Cancel storing nothing, fixed size being chosen for both axes or for neither, OK storing the choice for the next dialog, and a stored choice with one fixed axis reopening with both fixed. If a message map entry or DDX binding were misspelled during the rename, those checks would fail. Passing them unchanged is the evidence that the rename is purely mechanical.